When a job file contains "nan", "inf" or "-inf" where a number belongs, the reader accepts the value without complaint. The non-finite number then passes into the beam data: cross-section sizes, loads, span lengths, point loads, axis distance, crack width, support width and unit weights. Later calculations go wrong without any warning. Each such field should fall back to its default value, and a message on stderr should name the file and the field. That way a damaged or hand-edited job file still loads with sensible values, and the user learns what was replaced.

Read_Job_Body fills JobData through fscanf. That function accepts "nan" and "inf" (in any case) as valid doubles, so nothing stops those values at read time. Check_Indices already handles a related problem for indices and names: it compares JobData against JobData_Defaults() and resets bad entries. Nothing does the same for the floating-point fields, and a NaN can spread into every result that depends on it.

I will follow the shape of Check_Indices and add a second pass, called right after it at the end of Read_Job_Body. A small helper tests each value with std::isfinite. When a value fails, it writes a line to stderr naming g_reading, the field, and the default taken from JobData_Defaults(), then writes that default into the field. Doing this once after reading keeps the per-field fscanf calls unchanged. Because the field is looked up in the defaults struct, each slot gets its own default. That includes every span slot up to kMaxFelder, every point load up to kMaxEinzellasten, and every weight entry up to kAnzWichten. Slots the file never wrote still hold finite values, so they pass untouched. I need to check that <cmath> is included for std::isfinite. This pass only rejects non-finite values. Finite but nonsensical values such as negative widths are a separate question, and I am not handling them here.

The test should write a job with "nan", "inf", "-inf" and "NAN" in place of h, g, p and the second span length. It should also change the first span to 5.0 to show that finite neighbours keep the values read from the file. It should then assert that the defaults were restored, that Read_Job_File still returns 1, and that stderr contains "not a finite number".